The Import dialog's file filter offers no way to pick PDF files. PDFs written by other programs can now be read as foreign drawings, but the dialog still doesn't list them. "All Vector Files" should include *.pdf, and PDF should appear as its own choice, so users can bring shapes from any PDF into their drawing.

The import filter string currently groups ai, dxf, emf, wmf, plt and svg under "All Vector Files", then lists each format on its own, then the bitmaps. PDF only appears in the open filter, because until now a PDF meant one of our own documents. Import dispatch for the native and template kinds now goes through a content-based PDF reader, so a PDF from another program can be imported. A drop with Ctrl held also imports it. The file dialog is the one entry point that still leaves PDFs out.

I'll add *.pdf to the "All Vector Files" pattern and add a "PDF Document (PDF)|*.pdf" entry. I'm putting that entry first among the single formats so it's easy to spot. The pipe-separated layout and the closing double bar must stay intact, or the dialog will mis-parse the pairs. Our own PDFs will pass the filter as well. What happens to them on import is the reader's concern, and a drop with Ctrl held refuses them. That probably needs a look on the dialog path. A test could check that the import filter's vector group contains *.pdf.